The effect section of the MSP editor's form shows up to three effect amounts. Its test only collects the captions of whichever amount fields are visible. It never checks which field each amount sits in or what value it shows. A wrong mapping can therefore pass unnoticed, such as delay in the chorus slot or an unhalved value.

The wanted behaviour is that every amount sits in its own field: overdrive or distortion first, delay second, chorus third. Values are shown halved. A single active effect uses the first field. Every effect type should be covered.

Right now the edit test opens a record seeded only with the effect byte set to 9 plus the byte under test. When the field is Label33, it appends a space and the caption of each of Label30, Label31 and Label32 that is not hidden. Hidden fields contribute nothing, so "DIST + DELAY: DISTOR DELAY" says only that two captions appeared in some order. It cannot tell whether delay landed in the second field or the first. It also never reads the value fields, and the amount bytes are never seeded, so any value would go unnoticed.

I want the expected strings to encode position and value. I'll keep a placeholder for each of the three slots: a hidden field becomes " -", and a visible one becomes its caption, "=", and the text of its paired value field. I'll pair Label30 to Label32 with Text25 to Text27 by index, building the names with arg rather than a split list, because the pairing is positional. I'll seed kOverdriveOffset, kDelayOffset and kChorusOffset with 20, 40 and 60. Those values are distinct, so the expected 10, 20 and 30 show both that values are halved and which byte feeds which field. The row's own offset stays last in the seed list, so effect rows still override the default 9.

Two readings of the expected strings need care. A lone DELAY is expected as "DELAY=10 - -" and a lone CHORUS as "CHORUS=10 - -", while DELAY + CHORUS gives "DELAY=10 - CHORUS=30". So when an effect is alone it goes in the first field, and that field shows 10, the halved first seeded byte. DIST + CHORUS leaves the middle field empty. The form code has to behave this way too; whether it already does needs a look, and the mapping logic probably has to change along with this test.

I'll drive the new rows from a small table of effect byte, caption and expected amounts, rather than copying six nearly identical rows. Each row starts from effect 9, whose combo shows "OVERDRIVE + CHORUS", picks the named entry, and expects the given effect byte to be stored. The caption doubles as the row name through qPrintable. That works because none of the new names clash with the existing hand-written rows. I'll keep "DIST + DELAY keeps the rotor" separate, since it checks that 131 becomes 135 and not a plain type value, and update its expectation to "DISTOR=10 DELAY=20 -".

For the edge cases, OFF should hide all three amount fields, giving "OFF: - - -". The unknown effect 12, opened and closed without a choice, shows an empty caption with no amounts, giving ": - - -", and stays unmodified. The OCTAVE rows are unaffected because the amounts string is only appended for Label33. The extra seeded bytes only change the record the test opens, so their expectations stay as they are.

What the test must pin down is the per-slot layout for every effect combination: distortion first, delay second, chorus third, a lone effect in the first slot, empty slots visibly empty, and every value shown as half its byte. The existing checks on the stored byte, the selected slot and the modified flag stay as they are.